Today the end-to-end tests never import a large grid of water depths draped on the terrain, so nothing checks how the viewer copes with one. I want a test that imports a grid of several thousand nodes per side. It should show that the window keeps drawing and answering the camera during the import, that the status line reports progress, and that peak memory stays bounded.

The support helper writeGridFile builds a Surfer 6 fixture of 3 x 3 nodes 10 m apart. Every node holds one value, and zlo and zhi are both set to that value. That is fine for small imports but useless for exercising a 4000 x 4000 grid. The end-to-end test needs the grid's size, its spacing and a per-node value it chooses, so I am adding a companion helper rather than bending the fixed-size one. It takes the node count, the spacing and a callable value(col, row). It fills the values row by row, with index row * nodes + col. The range zlo and zhi comes from std::min_element and std::max_element over the filled values, so the header stays consistent with the data. This needs <algorithm> here and <functional> in the header.

One edge case is nx and ny. The fixture stores them as int16_t, so the node count has to stay within that range. 4000 is well inside it. The product nodes * nodes is computed in size_t before the resize, so the vector size cannot overflow int. The test still has to check that the file is written, that the window changes while the import runs, and that peak memory stays bounded.